The posting tests and the other screen tests reach into the control arrays of the ledger screens by bare index. Examples are pay1[0], pay1[3] and Text2[3]. A reader has to know the form's layout to tell that pay1[3] is the invoice number box and Text2[3] is the total. Tests that use a wrong index still compile, and nothing in the line says what the value is meant for. I want every access to a control array in these tests to say which field it means. The tests should read as "type the invoice number" or "type the total", and they should behave exactly as they do today.

Right now the posting tests fill in the receipts screen (RRC) through raw positions. pay1[0] is the date, pay1[3] is the invoice number and Text2[3] is the total. This happens in the crash child, the two-copies child, the locked-invoice test and the missing-posting-tables test. The same raw indices run through the receipts tests, the shutdown endings and the reports tests. There, pay1[2] turns out to be the invoice date and pay1[1] the "For" text. The indices mirror positions in the form's control arrays. The tests carry none of that meaning, so a swapped index would only show up as a confusing failure, or not at all.

I am putting named positions alongside the arrays. LedgerEntry covers pay1 on the ledger screens with Date, For, InvoiceDate and InvoiceNumber. LedgerBox::Total covers Text2. The same approach names the contact, job, header, list and reports arrays. I am not wrapping each control in a helper accessor such as form.invoiceNumber(). The tests already index the public arrays, and the enter helper and every other file use that pattern. Named indices keep every call site the same shape and keep the arrays as the single source of truth. I still need to check whether the names are plain enums or scoped ones, because operator[] on the arrays must accept them without casts at the call sites.

The values have to match the current indices exactly. Date must be 0, For 1, InvoiceDate 2 and InvoiceNumber 3 in pay1, and Total must be 3 in Text2. The reports screen has a different pay1 layout, with From at 0, To at 7 and InvoiceDate at 2. It gets its own ReportsEntry names and does not reuse LedgerEntry. The payments screen (PRC) shares the ledger layout, so it uses the same names. The strings typed and the order of typing stay as they are, including the two-copies total built from n and copy. Only the wrapping of that long line changes.

This is a pure renaming, so the test to trust is the existing suite. Every posting, receipts, reports and shutdown test should pass unchanged. If one name maps to the wrong position, a test such as ANewReceiptPostsItsTotalOnceOnOk will fail. That test checks that the invoice date appears when the number is typed and that paid("A12") becomes 200. Tests like these pin the mapping down.